The flood test that sends 64 MB of screens without pause runs too slowly under AddressSanitizer and risks timing out, because the sanitizers slow the window several times. It should still pass there and still check that every screen arrives whole and in order.

Right now the test works out how many screens to send as 64 << 20 divided by the size of test::FloodScreen(0). The fake telnetd builds a fresh batch of Screen(n) for each batch. The telnet layer also handles every byte one at a time: Receive has a switch on state_ per char, and AppendData drops a NUL that comes right after a CR. Under the sanitizers that per-byte work, plus the window's own cost, makes the full 64 MB too slow. I'll make the hot paths faster in any case. In Receive, I'll memchr for IAC and append plain runs in one piece. In AppendData, I'll memchr for NUL and keep afterCr_ correct when a chunk ends in CR or is empty between NULs. The host will also build one batch once and resend prefixes of it, picking each length from a table of batch ends.

That still leaves the sanitized build slower, so in the test I'll drop to 16 << 20 bytes when __SANITIZE_ADDRESS__ is defined. I'm keeping a real flood instead of a fixed small count, and the byte total becomes a qsizetype. The test must still show that screens arrive whole and in order, and a final batch shorter than a full one has to be cut right.